The JSON string escaping lets some invalid bytes through as UTF-8. A sequence starting with a byte from F5 to FF, such as F5 80 80, comes out raw instead of escaped. The output should stay valid UTF-8, so these bytes need escaping like other invalid input.

Utf8Length picks a sequence length from the lead byte. Only the 4-byte and 2-byte branches check an upper bound (c <= 0xf4 and c < 0xe0). When that fails for F5..FF, the chained conditional falls through to c >= 0xe0, so those bytes are taken as 3-byte leads. If two continuation bytes follow, the whole thing is accepted, and JsonString probably copies it through raw. I'll nest the conditional so that c >= 0xf0 gives 4 only up to F4 and 0 above it. That keeps the other branches as they are: E0..EF give 3, C2..DF give 2, and C0, C1 and the continuation bytes give 0. I'll add a comment naming the bytes that never lead a sequence.

Tests should pin F5 80 80 and FF BF BF being escaped byte by byte, and likewise a five-byte-style F8 lead. F4 90 80 80, one past U+10FFFF, must also be escaped. That depends on whatever range check follows the continuation loop, which I still need to look at. F4 8F BF BF, the last valid code point, must pass through unchanged. While there, I'll also rewrap the long rows in the UserInformationHidden table.